An IPTC object preview (record 2, dataset 202) holds a picture of the photo before it is marked. Today it can stay in the output. The copy should not carry it. If one is left in the output anyway, the read-back check should remove it together with its format and version. The other IPTC values stay, and no note is shown to the user. Tests for this need a picture whose data no other picture shares, so they can tell whether the preview is still in a file. The JPEG fixtures should also be able to write arithmetic-coded files.

The XMP picture tests already have a local helper, Noise. It fills a QImage with seeded random pixels and saves it through a QBuffer in the format asked for. Because noise hardly compresses, the encoded bytes belong to that picture alone. That is exactly what the new IPTC preview tests need: they search the output's bytes for the preview, and only unique data makes that search meaningful. The ExifToolCheck test and the FlowsMetadataKept test both want the helper, so I am moving it into the shared codec fixtures and declaring it in the fixtures header beside the other builders. The XMP test file then pulls it in with a using-declaration, and its QBuffer and QRandomGenerator includes move with the function. I keep the seed, width * 7 + height, unchanged so the XMP tests still get the same bytes.

While I am in the fixtures, WriteRawJpeg gets an optional arithmetic flag, defaulting to false so every existing caller stays Huffman-coded. It sets cinfo.arith_code after jpeg_set_defaults, because the defaults would otherwise overwrite it. The header comment should say the file is Huffman- or arithmetic-coded. Which test uses the flag still needs a look. Probably it is a decoder test for arithmetic-coded sources.

The tests should pin down several things. The preview's bytes, or their tail, are gone from the output. ObjectPreviewFileFormat and ObjectPreviewFileVersion are gone. ObjectName and Keywords remain. No note is emitted. All of this should hold for a JPEG source with a current IPTC digest and for a TIFF source whose IPTC data are copied tag by tag.